Button and label text colours are hard-coded as colour-name strings ("green", "red", "maroon") or Qt::red, separately in each form. The same meaning, such as alert or go, needs one colour definition shared by every form, so the colours stay consistent and can be changed in one place.

In this form, SetAtualizarColor records staleness and styles BConfirm through a local ButtonStyle helper. The helper formats "color: %1; font-weight: bold;" from a Latin-1 colour name and is passed "green" when the data is current and "red" when it is stale. Other forms build the same bold-colour string inline or in their own FlatButton helpers, and some use Qt::red directly. Each form therefore has its own copy of the colour choices, and most have their own copy of the stylesheet snippet. I want semantic colour constants, kTextGo, kTextAlert and kTextClose, plus one BoldTextStyle function, all in a shared xcolours.h. Then each form says what a colour means rather than which colour name to use.

Here I drop ButtonStyle and call BoldTextStyle with kTextGo or kTextAlert. The constants are QColor values, so FlatButton signatures elsewhere change from const char* to const QColor&. The plain "color: red;" labels use kTextAlert.name(). The inline stylesheet strings and the SetTextColour calls that used Qt::red move to kTextAlert as well. A test should check that BConfirm's stylesheet is the alert style when the view is stale and the go style when it is current. It should also check that BoldTextStyle produces valid bold colour CSS. I still need to check whether the constants keep the old shades exactly, since "green" and Qt::red may not be the same values.